The ending-signal tests for the session (the parameterised EndingSignal test and the SIGQUIT core-dump test) send a print and then wait for a file made by a shell escape before they signal the program. But the program ignores QUIT and INT while it waits for a shell escape, so the escape's completion is no sure sign that the session is back in its own loop and ready to handle the signal. The tests should wait for a point at which the session is certainly taking signals again.

Right now kPrint ends with "!touch printed", and the two signal tests wait for the file "printed" to exist before they kill the child. The trouble is that the touch can finish before the program returns from its wait on the shell. During that wait QUIT and INT are ignored. So a SIGQUIT or SIGINT sent at that moment can be lost, or the outcome depends on timing. The file is therefore not a dependable mark that the print has ended and that signals are handled again.

A better mark is the program's own prompt. With standard output going to a file, each "om> " appears when the session is ready for the next line. kPrint sends three commands (enable print, draw line, print), so the fourth prompt means all three are done and the session is reading input in its normal state. I'll give SessionChild a waitprompts(count) helper. It counts "om> " in the child's output, checks every 10 ms, and gives up after 6000 tries. The shell escape comes out of kPrint altogether, because otherwise it would also be a window in which signals are ignored.

ReaderOfStandardOutputGoneEndsTheSession still needs "printed", because its output pipe is later closed and prompts are not the point there. So it appends "!touch printed\n" to kPrint itself. That is fine for it, since it sends no ending signal. The kPrinted metafile contents stay the same, because the escape never wrote to the metafile. The tests should still pin down that the ended metafile matches kPrinted and that the exit status is right after each signal.